The colour-wheel drag benchmark may start with the picker's brightness slider at a level where moving across the wheel barely changes what is shown. That way it measures too little. It should drive the picker at full brightness, so every move changes the shown colour, its numbers and its sliders. Only then does it reflect the real cost of dragging.

BM_ColorWheelDrag opens the picker with openPicker, finds the CMColorPickerHSWheel through colorPicker()->colorWheel(), and drags in a circle around the wheel's centre at 0.3 of its width. Hue and saturation only show up when brightness is high. If the picker starts dark, probably at zero, each step of the drag may leave the visible colour, the value fields and the slider gradients unchanged. The benchmark would then skip most of the repaint and update work it is meant to time.

Before dragging, I want to click the brightness slider with QTest::mouseClick at a point near its top end, mapped through inWindow. After that I call settle so the change is applied before timing starts. The point {19, 10} is my guess at the full-brightness end. It depends on the slider's orientation and size, so I still need to check that it lands on full brightness. I need the brightnessSlider accessor on CMColorPicker and the header for it. Setting the value directly through an API would also work, but a click follows the same input path the user takes.